The command-line tool prints its table captions and comparisons only in Arabic. French- and English-speaking users need them in their own language. They want to be able to pick ar, fr or en when running it, with Arabic staying the default. CSV and JSON keys and the aliases of choices must stay unchanged, so existing scripts keep working.

Today parse_command_line builds the CLI11 app with its output options and a --template flag, but it has no way to say which language the captions use. The resulting command carries no language, so everything downstream can only render Arabic. The window and the slips tool are getting a language option at the same time, and both rely on language::language_from_code. I want the CLI to parse codes through the same helper, so that all the programs accept the same single-language codes. Unlike the slips tool, it takes no bilingual "ar+fr" form.

I add a --language option that defaults to "ar" and has a check rejecting any code that language_from_code cannot map. Because of that check, I can later dereference the optional when I set command.language. The error text names the bad code and lists ar, fr and en. I also need to add a language field to the command struct, and the formatting code probably needs to read it. Tests should pin down that the default is Arabic, that fr and en are accepted, that an unknown code is a usage error, and that CSV and JSON keys do not change.